Sprite batches draw their quads one at a time through DrawIndexedPrimitive. Each call copies its vertices into scratch and redoes the rasteriser's set-up, so a long run of small quads costs far more than it should. A batch needs a way to submit a whole run of indexed quads in one call. The pixels must come out exactly as they do when the quads are drawn one by one.

Today DrawIndexedPrimitive gathers the indexed vertices into scratch_ and hands them to DrawStrip, which checks CanRaster and calls RasterStrip once per strip. A batch of N quads pays for the gather and the set-up N times. I'll add a DrawIndexedQuads entry on the device and a DrawStrips that takes a count of fixed-size strips. DrawStrip becomes DrawStrips with one strip of primitiveCount + 2 vertices. The fast path applies only when the 4·quadCount indices count up from index[0] and the vertex range fits the stream. In that case the vertices are contiguous and go straight to RasterStrips with no copy. Anything else falls back to per-quad DrawIndexedPrimitive, and any failure sets the returned result.

Edge cases: quadCount must be positive. A run that reaches past IndexCount must fall back, and the fallback's own bounds checks then reject it. On a lost device the call still reports InvalidCall if CanRaster would fail, so behaviour matches the old path. The test should compare the batched drawing pixel for pixel with one-by-one drawing. It needs to include colour changes inside the run, a stretched quad, and reversed indices. It should also confirm that starting past the index buffer returns InvalidCall.